The resource-kind tests cover buffers, cameras, fonts, sounds, render targets, splines and the rest, but not models or animations. The test fixture also cannot load a model at all, because it has no shader manager or model library behind it. As a result, nothing checks how a model resolves its path under its root, where its textures and materials come from, whether forced materials leak into later loads, or how shared models are counted. Nothing checks which animator an animation's "Type" produces either. I want tests that pin these behaviours down, so regressions in either kind show up.

The shared fixture builds each resource kind over a texture manager without a device, the engine's sound manager and an in-memory audio system. It assigns g_pTextureManager and nothing else on the render or world side. That is enough for the existing kinds. A model resource, though, needs materials and shaders to resolve against, and a library to register the loaded model in, so a model test would have nothing to load into. I'll give the fixture a CShaderManager and a CModelLibrary, both without a device, and expose them as Shaders() and Models() beside Textures().

The shader manager probably depends on the compiled effect library. That library may already exist when the engine's own instance serves, so I'll create a CCompiledFxLibrary only if CCompiledFxLibrary::Get() returns nothing and keep it in an optional unique_ptr. Teardown order matters because the resources hold parts of these services. The manager goes first, as it does now, then the audio system. After that I reset models, then shaders, then effects, and clear the texture manager pointer last. I'll update the header comment to say the resources go before the engine services they hold parts of.

For models, the interesting behaviour is root-relative lookup. I'll copy the demo Materials and the DemoChecker textures under "D/" and put the demo crate's data at "D/x.bmo". Three cases then cover path resolution. With base "D\", a plain FileName resolves to "D\Models\x". ExplicitDir resolves to "D\x". With an empty base, the path is "Models\DemoCrate". GetRoot should equal the base each time. After every create, the texture and shader managers' base directories must be back to empty, so one model's root doesn't bleed into the next load. Because the shader manager keys materials by directory (m_bDirectoryInId), two materials that share a name must both be present: "ID$D\Materials\DemoCrate" and "ID$Materials\DemoCrate". The test checks both entries.

Forcing comes next. A model loaded with ForceMaterial='DemoTiles' and ForceShader='Texture1' should end up with DemoTiles on its first mesh. Afterwards the shader manager's m_szForcedMaterial must be null again and its substitution list must be empty. Otherwise every later load would quietly inherit the override.

Sharing is the last model edge case. A second resource for DemoCrate should get the same CModel as the first one, with m_nRefCount at 2. Unloading both should drop the library's count by exactly one, meaning only the last release deletes the model. The first resource must then load again cleanly. I fetch the first resource by the lower-case name "c", which probably relies on lookup ignoring case. That is worth a look if the call fails.

For animations, every case loads DemoArmWave from "Animations\DemoArmWave.ban", and I check the concrete animator through typeid. With no Type, the animator is CAnimator_Keyframed with kind 0. 'Offset' gives CAnimator_KeyframedOffset with kind 1, and 'Skeleton' gives CAnimator_KeyframedSkeleton with kind 2. A lower-case 'offset' falls back to plain keyframed with kind 0. That pins the match as case-sensitive and makes anything unrecognised fall back to keyframed. Each animator should report a length of 2.0f, and GetAnimator must return nullptr after Unload. Looking up "d" at the end should still report kind 2, so the kind survives unloading. The model and skeleton-animator headers go into the test's includes, along with typeinfo.